Two Find-more window tests are flaky on slow machines. The test that closes the window while a scan runs waits for the scan's reply to be queued. But a frame triggered by the close click can already consume that reply, so the wait times out. The test that checks the window settles assumes the second extra frame asks for no repaint. A background job's late reply can ask for one more. Both tests should pass regardless of machine speed.

In ClosingTheWindowWhileTheScanRunsDropsItsReply, after clicking close, the test waits until library_channel.has_waiting() is true. If the scan finishes quickly, the frames run by click itself can pull the reply off the channel. With the window already closed, that reply gets dropped. Nothing is ever waiting again, and the wait fails. I need a second way to know the scan is over. The channel knows how many Senders exist through the shared state's use count. So I'll add has_senders() on the receiver, true while use_count() > 1. The wait then succeeds once a reply is waiting or no sender is left. A reply outlives its sender, so a finished job that hasn't been read still shows as waiting. A channel test should pin down that the count drops only when the last copy ends, and that a queued value survives it.

In TheWindowAsksForTheFrameThatFitsNewContents, the test runs one extra frame and then expects the next to ask for no repaint. A late job reply can request exactly one more frame. So I'll poll frames with wait_for until one reports no repaint, rather than counting a fixed number. The size assertions afterwards stay as they are.